Repainting lists and tables that use the Gothic fonts is costly. The text is simple fixed-pitch glyphs, yet every repaint runs full text shaping. Table text in the Gothic face, and anything using MS PGothic, should render the same glyphs with less layout work, so large lists stay responsive.

Right now `fit()` builds the font from `gothicFont(points_)`. On a widget whose `devicePixelRatio()` is at most 1 it sets the style strategy to `QFont::NoAntialias`, and on higher-ratio displays it leaves the default. `pGothicFont` just returns `fontOf("MS PGothic", points)` with no strategy at all. So Qt shapes every string through HarfBuzz on each repaint, even though these faces only need direct glyph lookup. That cost repeats for every visible row whenever the list is repainted.

I want `QFont::PreferNoShaping` on both paths. Because `setStyleStrategy` replaces the whole strategy and does not add to it, the low-DPI branch has to combine `NoAntialias | PreferNoShaping`. Otherwise I would lose the no-antialias rendering there. The high-DPI branch gets `PreferNoShaping` alone. Doing this in one ternary call keeps the two cases side by side. `PreferNoShaping` is only a hint: Qt probably still shapes text it judges to need it, so any complex text these fonts draw should still come out right, and that is worth a look. A test should check that the font's `styleStrategy()` carries `PreferNoShaping` in both DPI cases, that `NoAntialias` is kept at or below ratio 1 and above it is not, and that `pGothicFont` returns the flag.